When the user switches labels on during a session, nothing appears over the camera picture, so the names of the anatomical areas the camera sees are never shown. The HUD should create a lesson's labels when the lesson loads, float them over the picture while the labels overlay is visible, keep them inside the picture's area, and remove them again when the scene ends.

Today Hud::onLessonLoaded places the readouts, shows the goal display and fills the info labels, but it ignores any labels listed in the HudPlan. The per-frame path refreshes the session readouts but no labels, and teardownHud restores the layout areas without clearing any label windows. I plan to give Hud a FloatingLabels member that is built on mHudWindows, so it goes through the same headless-testable window interface. onLessonLoaded creates the labels from plan.labels. A new updateFloatingLabels method forwards the LabelScene, the tick, the screen rectangle and mPlacement.freeArea. It returns early when no lesson is loaded, when there are no labels, or when the kLabelsOverlay window is hidden, so it costs nothing while labels are off. teardownHud clears the labels so that the windows are released with the scene.

HudFrameListener needs to call the new method whenever a label scene is available. The CEGUI windows class needs methods to create, place and destroy label windows. A test should switch labels on in the orbit view and check that the overlay's child count matches floatingLabelCount, that the count is nonzero, and that every shown label is centred inside the picture's area.